The RMS detector used by the compressor and automatic gain control and the mean detector used by the DC-offset servo are two near-identical structs. Each has its own Setup and Process, so any fix to one can miss the other. Fold them into one shared implementation. Existing callers that use either detector name must keep working, with unchanged behaviour.

Today TRmsDetector and TMeanDetector hold the same members: a TDelayLine, a TRMSMeter, a TEnvelopeFollower and a level vector. Their Setup bodies in this source file match except for the meter window. The RMS one resets the meter with 2c + 1 frames and the mean one with 2d, where the half window comes from DetectorHalfWindow in both. Process differs only in calling UpdateMean and ProcessSigned instead of Update and Process. I want a single template parameterised on a bool, with the two names kept as aliases so call sites stay the same.

Since a template's Setup has to live in the header, both out-of-line Setup definitions go from this file, and DetectorHalfWindow stays here. A runtime flag would also remove the duplication, but it adds a branch per frame and a stored field. `if constexpr` keeps each variant as cheap as before. The odd/even window sizes must survive exactly, and I need to check how a zero half window from a non-positive window behaves in each. A test should pin down that both aliases give the same delayed frames and envelopes as before, including the signed mean output.